Saving a file today can quietly overwrite changes that another program made after the file was opened. It can also cut a hard-linked file off from its other names, because those names keep the old contents. Saves should refuse both cases with clear messages. The message for changes should say the file was changed elsewhere and should be opened again. The message for links should say how many links there are and suggest saving a separate copy.

This shared helper file currently holds only the generic "cannot VERB NAME: REASON" builder, `failure`, and `randomSuffix`. `randomSuffix` hard-codes a 10-character suffix. The POSIX and Windows save paths are gaining identity checks and link counting. Both need the same two refusals, so I am putting `changedSinceOpened` and `hardLinked` here rather than duplicating the wording. The hard-link message builds on `failure("save", ...)`. It includes the link count via `std::to_string` and explains that a save would replace it under this name only. I am refusing instead of writing in place, because a failure halfway through an in-place write would lose the file. The caller is meant to pass a count that already leaves out the file's own backup.

Both platforms also need to recognise their own leftover temporaries. I am adding `temporaryPrefix`, which gives "." + name + ".brenzo-". I am also adding `isTemporaryName`, which requires exactly the prefix plus `kSuffixLength` characters drawn from the same lowercase-and-digit alphabet that `randomSuffix` uses. That is why the length becomes a named constant and `randomSuffix` uses it: if the two ever drifted apart, cleanup would miss temporaries. `wholePath` makes folder names in messages absolute and normalised, dropping a trailing separator but keeping a root. If `fs::absolute` fails, it falls back to the path as given. Tests should check these: names that are too long or too short are rejected, uppercase and other characters in the suffix are rejected, a generated name round-trips, and "." comes out as a full path without a trailing slash.